Code that compares wide strings, such as paths, cannot use `CompareStringOrdinal` in the non-Windows build. It exists on Windows but not in our simulated kernel API, so shared code does not compile there. We need it, with the `CSTR_*` result values, behaving like the file system's case-insensitive ordinal comparison.

Today the non-Windows kernel header declares `GetLastError` and the two text conversion calls, `MultiByteToWideChar` and `WideCharToMultiByte`, along with their flags. It has nothing for comparing strings. The Windows-side wrapper header will forward a `win32_text::In` overload to the real `::CompareStringOrdinal`. So callers write one call, and the simulation must offer the same name, parameters and result constants: `CSTR_LESS_THAN`, `CSTR_EQUAL`, `CSTR_GREATER_THAN` as 1, 2, 3, plus the `LPCWCH`/`PCWCH` typedefs the real signature uses. A private helper or a C-library case-insensitive compare would leave callers with two code paths. It would also bring in locale-dependent folding, which is not how the file system matches names.

The behaviour I am documenting is exact code-unit order. With `ignore_case`, each unit is upper-cased independently, not folded by locale. A count of -1 means the string runs to its terminator. The definition still has to be written in the matching source file. A test should pin down:
- equal and differently-cased strings with `ignore_case` on and off;
- one string being a prefix of the other;
- mixing -1 with an explicit count;
- what comes back for invalid arguments, probably 0 as on Windows.